The control unit's source carries its own private copies of helpers that other trip-unit devices need as well. These are the default property JSON template, the positive-current check, and the small setting-text formatters for bold text, "%s" substitution and ON/OFF. The catalogue generator and the tests repeat the same pattern with their own copies. Each copy can drift, so one device could end up with a different error message, default property layout or setting text than another. The control unit should use one shared set of these, and its behaviour and output should stay exactly as they are today.

Right now the file defines several helpers in an anonymous namespace. `cstrCommonProperties` holds the common JSON fields. `RequirePositive` throws a `TKVLError` ("… must be a positive current; check the component's settings.") when a value is not greater than zero or not finite. `Bold` wraps text with `QuoteHtmlTag` using "B,U". `Args` substitutes "%s" placeholders in order and stops once none remain. `OnOff` returns "ON" or "OFF". It also pulls in `ControlUnitTexts::Fixed`. `TCtrlUnitTraits::DefaultProperty` builds its JSON by hand. It starts with the common properties, then writes each setting key as `false` if it is `IiOff` or `IgOff` and as `""` otherwise. It ends with a `Curves` object that gives every curve part empty Min, Center and Max. None of this is specific to the control unit, and the other trip-unit code probably needs the same pieces.

I'll take the helpers out of this file and bring in the shared setting-text namespace with a using-directive. `DefaultProperty` then becomes one call to a shared template builder. I pass it the setting keys, the two switch keys `IiOff` and `IgOff`, and `CurveParts()`. Passing the switch keys explicitly is better than hard-coding them in the shared builder, because another unit may have different on/off settings. `ModelNameOf` and `I2tNumber` stay local because they read control-unit data. `I2tNumber` keeps calling `RequirePositive`, which it now gets from the shared namespace. `Fixed` also has to resolve from there, so I need to check that the shared namespace really provides it. A file-scope `using namespace` could clash with names in this file or its headers, and that needs a look once it compiles.

The main risk is that the output changes without anyone noticing. The shared template has to give byte-identical JSON. That means the same field order, ", " separators, `false` for switches and `""` for the rest, and the closing "}}". The shared `RequirePositive` must keep the same message and must still reject NaN and infinity, not only values at or below zero. `Args` must still leave extra values unused when placeholders run out. Alongside this, the generator's curve constants and characteristic laws move into a shared curves module. The test helpers (`CatalogueRow`, `Curve`, `TimeAt`) move into device test support, and the form-building code moves into a shared trip-unit form module.

A test should fix the exact `DefaultProperty` string for a control unit. It should check that `IiOff` and `IgOff` come out as `false`, that the other keys are empty strings, and that every curve part has Min, Center and Max. It should also cover the positive-current check: zero, a negative value, NaN and infinity each throw with the expected text, and a positive value comes back unchanged.